Everything a note does, such as locking, minimizing, hiding, activating, setting priority and deleting, is reached today through one integer-command dispatcher, `CNote::onCommand`. Title buttons route through it as well. This makes note behaviour hard to follow and hard to test. Notes should expose each user action directly, and tests should drive those actions instead of posting command IDs.

Right now `CNote::onCommand` handles a large switch covering title edit and font, activation, bring-to-front, storing the body, moving or collapsing to the stored rect, hide, minimize, lock and more. It also runs a title-edit commit and hands the ID to the editor before it reaches that switch. Title buttons are wired through `CTitleButton::command` into `CTitle::onCommand`. I want each of these to become a named member function and the switch to shrink to the few messages that really are posted, such as the tooltip refresh and an "announce changed" post. Title buttons will connect `clicked` to a member pointer. That handler checks `note_.closing()` first, so the existing early return for a closing note still applies.

The accessibility tests lock the note by calling `onCommand(cmd::NOTE_LOCK)`. With the lock case gone, they need to call `toggleLock()` instead. The state tests need the same kind of update. In the transition table, the integer command becomes a callable plus a display name so failure messages stay readable. The tests should still confirm that the description gains "Locked", that the Unlock button restores editability, and that Menu on a locked body opens the unlock menu.